In the decoded interpreter, every byte, halfword and word store goes through a full out-of-line call, even when it is an ordinary aligned store to RAM that touches no device and advances no clock. Stores are frequent, so this costs throughput. Plain stores should finish inline, with the same results and no change to behaviour when a bus handler is overridden.

Today the store label issues the instruction and then always goes through DECODED_BEFORE_CALL, exec_store and DECODED_STEP_AFTER_CALL. That handles devices, clock and alignment faults, but it costs a call even when the store is aligned, targets RAM and the bus write hooks are the stock psx_write_byte, psx_write_half and psx_write_word. I want a fast path for opcodes 0x28, 0x29 and 0x2B (SB, SH, SW). When the address is aligned to the width and cpu's write hook for that width is still the plain one, I hand the store to psx_ram_store_quiet. If it accepts, I step straight on. Otherwise I fall through to the existing call, so MMIO, misalignment and overridden hooks keep their current path.

One catch is that the store may clear executed-run bits for the code it overwrites. So before storing I call mark_executed_run for the words run so far and move run_start past this instruction. I also set g_debug_last_store_pc as exec_store probably does. A test should pin down self-modifying stores into code just run, aligned RAM stores of each width, unaligned stores still raising their fault, and stores with a replaced write hook still reaching that hook.